Today each block's RDS extraction runs strictly before quantisation. Meanwhile the encoder's worker thread is waking up and coding the right channel, and the calling thread does nothing useful during that time. The per-block encode latency should drop by overlapping this independent work. The packet contents must stay exactly the same.

In Rarerud::encodeBlock, the calling thread copies the right channel into workerInput, sets workerCount, and releases blockReady. It then goes straight on to condition and quantise the left channel. The handoff to the worker costs wake-up time. The RDS step in AudioSource::encodeBlockFrames runs serially before all of this. It reads only the demodulated frames and its own extractor state, and it writes only its own extractor state, the RDS level and its own bytes of the payload behind the two pilot bytes, which the encoder leaves alone. So it can run in the gap. I'll pass an optional EncoderSideTask, a function pointer plus a context, down through StreamEncoderState::encodeBlock. It defaults to empty so existing callers don't change. Rarerud invokes it right after releasing the worker and before the left channel.

For the legacy-encoder path, StreamEncoderState has to call the task itself before that encoder runs, so RDS still happens exactly once. I need to check whether the path with no encoder at all should also run it. As written it reaches the sideTask call before the legacy check, but that needs confirming. The rdsBytes value now comes from the context after encodeBlock returns. A test should check that the payloads and the RDS level are byte-identical to serial execution for the float, double and legacy encoders. It should also check that an empty task is harmless to invoke.